When many graphs are shown with separate X and Y axes, every axis gets its own label band. With enough of them, especially date/time axes that need two lines, the bands eat the window and leave almost no plot. The bands should never take more than about half the window in either direction, and should shrink gracefully to fit. Separately, fitting graphs that share a scale or position group can push some members out of view when their ranges sit side by side or differ in scale. After a fit, every member of such a group should be visible.

Today LayoutPlot measures the axis font and works out a plain band and a date band in local variables. With multiple X axes it subtracts one band per slot from the bottom of the plot, using the two-line date band for date/time graphs, and it never checks the total. The Y side is the same: it moves the left edge by (slots − 1) × (labelWidth + leftMargin) with no limit. Ten date axes in a 500-pixel window can therefore use up most of the height. The drawing context also measures the font again to rebuild XBand, XBandDate and YBand on its own. So if layout starts shrinking bands, drawing would still place labels at the old sizes.

My fix is to make the layout the single source of truth. I keep FXBandDate next to FXBand and FYBand and give the window read-only XBand(), XBandDate() and YBand() accessors. GraphDrawContext then reads those instead of measuring the font again. Along X I count the distinct slots and the date slots among them, then compare the total against half the target height. If it is too big, the date bands first drop their second line. If it is still too big, every band gets an equal share of the half, with a floor of 1. Along Y the extra bands first lose their left margin, then share what is left of half the width after the first label. I prefer this step-down to scaling every band proportionally, because losing a line or a margin is less harmful than squeezing text arbitrarily. The non-multi path now subtracts FXBand directly, which is the same value as before.

The second problem is in FitIntoRects. FitGroups gives each scale or position group the room of one of its members. A group fixes only the pixels per unit, or the pixel of the value 0. Members whose data lie beside each other, or that live in another scale, can then land outside the plot. Scaling a bound set's pixels about a single point keeps both bindings intact: equal pixels per unit stay equal, and a shared zero pixel stays shared. So after FitGroups I find, for each axis, the transitive sets of graphs tied by either group. Graphs sharing either a scale or a position group go into one set, so I use a union-find, and I drop lone graphs.

For each set I measure the pixel extent of every visible member's data range, widening zero-width ranges first. I compare that with the span the fit aims for, centred in the member's room. If the set already fits within half a pixel I leave it alone. Otherwise I compute one factor s and adjust each member's shift and zoom so that pixel p moves to centre + s·(p − mid). The Y shift needs its sign flipped, because Y pixels run downward.

Several edge cases make me skip a set. I skip it when any member has a fixed ratio, since that ties the other axis in. I skip it when its members are being fitted into different rects, because there is no single room to use. I also skip it when no member is part of this fit, or when the plot size is zero. Members with zero pixels per unit are skipped, and a non-finite or non-positive s stops the set. Polyline caches are invalidated afterwards, as before.

For tests, I want one case with ten date/time graphs on separate axes in a 500×500 window. It should check that the plot keeps roughly half of each dimension, with some allowance for margins and captions. In a tall window the same graphs should still keep their two-line date bands, so XBandDate() stays above XBand(). A bound-set test with two scale-group members over disjoint ranges would also be worth adding, checking that both end up inside the plot.